Describing an X cursor file as animated or not currently decodes every image in the file, pixels included, just to compare their nominal sizes. That is slow and wasteful for large cursors. The description should come from the file's table alone and still fall back to "X cursor" for files that are not valid.

Right now DescribeXCursor calls ReadXCursor on the mapped bytes. That runs the full layout check and has the library decode every image. Only then does the local IsAnimated helper look for any later image whose nominalSize equals the first one's. Any Exception is swallowed and we answer "X cursor". Building full pixel buffers just to label a file is wasted work. The answer lives in the table of contents: each image entry's subtype is its nominal size. The current helper also only compares against the first image, so two repeats of a different size go unnoticed.

I'll factor a ReadToc out of CheckLayout. It checks the signature, the header and the count against the file size. Then IsAnimatedXCursor can walk the image entries with a set of sizes and return true on the first repeat. It catches EInvalidGraphic and returns false, because that is the error the reader documents for a file that is not valid. With that, the describer becomes a single expression and the local helper goes away.

Tests should cover these cases:
- a file whose image entries repeat a nominal size, but not the first image's;
- a single-image file;
- a truncated table, which must read as "X cursor".